A program run by Process::Run that writes output without end makes the caller hold all of it in memory until the time limit ends it. The kept output should be bounded, with the rest still read and dropped, so a runaway child cannot grow this process without limit.

Right now ReadAvailable reads from the child's pipe in 4096-byte chunks and appends every chunk to the QByteArray, with no ceiling. Run keeps reading until the child ends or the limit passes, so a child that streams endlessly makes us hold everything it wrote during that window. Closing the pipe or stopping reads once a cap is reached would stall or break the child on a full or closed pipe and change how it ends. So I keep draining the pipe and only clamp what is appended. The clamp is the smaller of n and the room left under a 4 MiB cap, floored at zero. I also grow the buffer to 16384 so draining discarded output costs fewer reads.

Output of exactly the cap stays whole, and a chunk that crosses it is cut at the boundary. The Run header comment needs a line saying output past the first 4 MiB is read and dropped. A test should run something like head -c 6000000 /dev/zero and check the result size is exactly 4 << 20. The existing 300000-byte line test still has to pass.